The demo host database holds patients' data, but it is written with whatever mode the writer's umask allows, so others may be able to read it. It should be readable and writable by its owner only, and a test should check this.

Today `write_host_database` removes `path + ".new"` and lets SQLite create that temporary file, which is then renamed into place. SQLite probably creates it with default permissions filtered by the umask. SQLite keeps the mode of a file that already exists, and a rename probably carries the mode along. So I will first create the temporary file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, throwing with the errno text if that fails, and only then open it as a database. I prefer this to a `chmod` after writing, which leaves the file at the wider mode while it is being filled. I also prefer it to changing the umask, which is process-wide.

The new test in the DemoPractice suite should check that the permissions of `host/zorvane.db` under the test root are exactly `owner_read | owner_write`, with no extra bits. Separately, the test helper `year_of` calls `std::stoi` on the first four characters of the date. For an empty date, meaning a patient without a birth date, the substring is empty and `std::stoi` throws. It should return 1899 there, since that is the year the program reads for a missing date.